When an .obj mesh casts shadows, its shadow pass draws every triangle of the caster copy, including the faces turned away from the light. For a closed mesh those faces never change the shadow map, so drawing them is wasted work. A closed caster should skip them and still give exactly the same frame. Open or degenerate meshes must keep drawing every face. Meshes placed with a mirroring world transform must skip the right set of faces too. Otherwise the optimisation would quietly break shadows whenever a model is flipped.

Today drawShadowCaster sets the caster declaration, stream and index buffer and issues one DrawIndexedPrimitive over all faces, with whatever cull mode the device already has. The shadow pass reads only positions, and each shared corner already goes through the vertex stage once. For a closed surface lit from outside, the near side along every light ray is made of the faces turned toward the light. So the back faces cost rasterisation and depth tests but add nothing to the map. The only cost-free way to drop them is the device's own culling, and only for meshes where that is provably harmless.

The mesh side decides once, when the caster copy is built, whether the surface is closed. The test is that every directed edge between shared corners is used exactly once, that its reverse also exists, and that no face is degenerate. The sign of the accumulated signed volume then gives the winding: positive means clockwise seen from outside, which is Direct3D's front face, so CCW is culled, and inside-out meshes get CW. The stored casterCulling answers for an unmirrored world, and drawShadowCaster takes a mirrored flag that swaps it. A negative-determinant world transform reverses the screen-space winding, and the caller knows the transform while the mesh does not. The draw also reads the current cull mode and puts it back afterwards, so other passes are unaffected.

In this GL fixture, the single-mesh frame(bool) helper cannot exercise any of this. The existing fixture scene loads plane and box as one .obj. The plane is an open surface, so that combined mesh is never closed and never culls. I need the box as a mesh of its own, placed with different world transforms, while the plane stays at identity as the receiver. So I split the obj builder: planeObj gives the plane alone, and planeAndBoxObj takes a withPlane flag that also shifts the box's face indices (starting at 5 or 1).

frame gets an overload that takes a list of casters, each with a mesh and a world matrix. For the caster-copy path it passes D3DXMatrixDeterminant(&world) < 0 as mirrored. The old single-mesh form forwards to it with identity, so the existing test is unchanged. The lit pass loops the same list. TearDown releases the two extra meshes.

The new test checks that the plane's casterCulling is NONE and the box's is CCW, then renders each scene twice: once from full vertex buffers (no culling) and once from the caster copy. It runs with the box turned by a Z rotation, and again with the box mirrored by an X-scale of -1 combined with that rotation. The pictures must match pixel for pixel; the new differingPixels helper counts mismatches. A point behind the box on the plane must also be clearly darker than an open point. That pins down both claims: culling doesn't alter the shadow, and mirroring picks the opposite winding. If the flag were ignored, the mirrored box would cull its light-facing faces and leave only the far side in the map, and the frames would probably differ.

The edge cases (a missing face, a doubled face set, a degenerate face, a repeated corner on its own v line) and the exact sequence of render-state calls fit better in the unit tests with the recording device. This GL test is for the end-to-end bit-exact result.